The ODBC binding code includes the host layer's values header just to reach a case-insensitive string compare, and that helper is needed in several other places. Database drivers shouldn't depend on the HTTP host layer for basic text utilities. Case-insensitive comparison should come from a shared, low-level text module, with matching behaviour unchanged.

Right now this ODBC file includes host/values.h and calls host::iequals in two places. One is is_money, which matches "money" and "smallmoney" type names. The other is the kBoolean reading in BindingOf, which accepts the text "true" or "false" and binds a single unsigned char. The only reason for that include is iequals. The Postgres call-statement parser, the Postgres routine plan, the frame call code and the ODBC provider also depend on it or keep their own ASCII lower-case loops. I'm moving iequals and a to_lower into base/text.h. That puts these modules on a base layer and removes the duplicate folding helpers, rather than leaving each file to copy its own.

In this file I swap the include and drop the host:: qualifier. This assumes the base iequals is reachable unqualified from talwen::db::odbc, which the other call sites also assume. The semantics have to stay ASCII-only, with a length check before the per-character compare. A test should check that "TRUE" and "False" still bind, that "Money" and "SMALLMONEY" are still detected, and that "tru" does not match.